In the leaning-wall reaction figure, the dimension labels below the diagram are hard to read. Extension lines of the lower rows (B/2, d, e) run through the labels of the rows above them. When a span is narrow, its symbol is wider than the span and covers the extension lines. The "xa" dimension along the A-A line sits where the front face of the section passes through its label. Every symbol should be readable, with no line running through it and no label covering a line. The figure must still fit in the space it reserves on the page.

DrawLeaningReactionFigure now draws three horizontal dimensions below the diagram. All their extension lines start at `bottom`, and they run to `bottom + row`, `bottom + 2 * row` and `bottom + 3 * row`, labelled "B/2", "d" and "e" in that order. Because every row starts its extension lines at the same `bottom`, the second and third rows draw their verticals straight through the band where the first row's label sits. Each call also passes its symbol directly to DrawDimensionH. That places the text inside the span even when `TextWidth` exceeds it, so a short span gets its extension lines covered. The "xa" dimension is drawn at `c.y() - 0.6 * u`, above the A-A line, which is where the front face runs.

I will start each row's extension lines at the previous row's level rather than at `bottom`, so a row's verticals only cross the gap between its own line and the one above. I also reorder the rows to d, B/2, e. d spans from xt to the resultant and is the widest span from xt, so putting it first probably keeps later verticals clear of earlier labels. For the width problem I want a small local helper, not a change to DrawDimensionH itself. If the text width plus some margin (60) fits inside the span, the dimension is drawn as before. Otherwise the dimension is drawn with an empty label, and the symbol goes beside the span, 80 to the right of the larger end, vertically centred on the dimension line. Putting it on the right avoids the extension lines entirely. For "xa" I move the row below the A-A line, one text row plus 100 down, instead of shifting it sideways.

A symbol beside the last row is centred on that row's line, so half its height hangs below it. The reserved `dots` allowance has to grow to cover that. It becomes 40 plus the larger of 35 and half the text height, so small text keeps the old 75 total. The "xa" row's new position also needs a check against the section's vertical budget, because it now hangs below c.y(). I should confirm it stays inside the room the layout reserves.

A test should cover a case where the resultant is close to the centre, so that "e" is narrower than its text. In that case the label should be drawn beside the span and not inside it. A wide case should keep the label inside. The figure's lowest drawn extent should also stay within the height the figure reports.